A child window that is larger than its parent's client area currently cuts its shape out of the parent's frame, scroll bars and their corner when the parent's window DC is clipped. Those parts then fail to paint. A child should only ever remove area inside the parent's client area. The parent's non-client decorations should stay drawable no matter how big or where the child is.

ChildrenArea builds a union of the visible children of `w` in its client coordinates. Each child's rect is cut by its windowRegion if it has one. The function returns that union unclipped. Nothing bounds a child's rect to the parent's client area, so a child that overhangs to the right or bottom, or sits at a negative offset, produces a region that reaches past the client rectangle. Whatever subtracts children from the parent's window DC then also removes frame, scroll bar and size-box pixels. A child never actually shows there, so this is wrong.

The fix I plan is to intersect the union with ClientArea(w) once, at the return. ClientArea is already the parent's client rectangle as a region starting at 0,0. I prefer this to clamping each child inside the loop: one intersection is enough, and every caller gets the same bounded result. I still need to check the callers of ChildrenArea and confirm they expect client coordinates. A test should give a parent a frame and scroll bars and a child bigger than the client area. It should check that the frame, both scroll bars and the corner still paint, and that the client area under the child stays excluded.